ReadBitmapFile pulls in the whole file, up to the size cap, before it looks at a single header. A large file that is not a bitmap therefore costs memory up to that cap before it is refused. A device such as /dev/zero is read until the cap too. The reader should refuse anything that is not a regular file. For regular files, it should read only the bytes the headers say the picture needs, leaving any trailing data on disk. Valid pictures, including ones followed by extra bytes, must read exactly as before.

Today ReadBitmapFile opens the path and reads in 64 KiB chunks, growing a vector until a short read or until kMaxBitmapFileBytes is reached. It checks ferror and then hands the whole buffer to ReadBitmap. All validation of the type, header size, width, height, planes, bit count, compression, palette and pixel offset happens only inside ReadBitmap, after the bytes are already in memory. So a 1 GiB file with junk at the start still grows the vector to the cap before its first two bytes are compared with kBitmapType. An endless device behaves the same way: it keeps filling the buffer until the cap, and only then is it refused.

The root of this is that the checks are tied to having the whole file in hand. They actually need only the file header plus the 40-byte info header, and the total file length. I'll move them out of ReadBitmap into a helper, ReadLayout, in the anonymous namespace. It takes a pointer to the header bytes and a 64-bit file size, and fills a small Layout struct with width, rows, topDown, bits, paletteEntries, paletteAt, pixelsAt and stride. An End() method on the struct gives pixelsAt plus stride times rows. ReadBitmap then calls ReadLayout on its own buffer and size, and keeps its row conversion unchanged apart from reading the offsets from the layout. That keeps a single copy of every check, rather than a second, lighter header check in the file path that could drift from the real one.

In ReadBitmapFile I'll fstat the open file and accept only S_ISREG. Only a regular file has a meaningful st_size, and that rules out directories and devices up front. Next I read exactly kFileHeaderBytes + kInfoHeaderBytes into a stack array and run ReadLayout against st_size. I require End() to be at most kMaxBitmapFileBytes, then seek back to the start and read exactly End() bytes. Reading only up to End() rather than to st_size is what leaves trailers on disk. I considered just refusing regular files larger than the cap. That would refuse a valid picture with a big trailer that the old code accepted, because it stopped at the cap and parsed what it had.

Edge cases need some care. A file shorter than the header array fails the first fread. A file that shrinks between fstat and the second read fails the exact-length fread rather than handing over a short buffer. V4 and V5 headers are longer than the array, but ReadLayout reads only fields within the first 40 info bytes, and it checks headerBytes against the file size itself. The buffer of End() bytes must pass ReadLayout again inside ReadBitmap. It does: pixelsAt is at least paletteEnd, which is at least the end of the headers, and the pixel array ends exactly at End(). The cast of End() to size_t is fine because End() is already bounded by the cap. The ferror check goes away, since every read is now checked against its exact length.

The old file-reading loop used std::min and the chunk constant. I'll leave the include list alone apart from adding sys/stat.h. Whether fileno needs anything beyond what the file already pulls in still needs a look on the target platforms.

Tests should cover three things. A small 24-bit picture followed by 4096 bytes of trailer must read with exactly the expected pixels. /dev/zero must be refused. A sparse 1 GiB file whose first bytes are not a bitmap must be refused while peak resident size grows by less than 16 MiB. That last check runs in a child process via EXPECT_EXIT, because ru_maxrss only rises and the parent's peak would hide the measurement.